When one event has several subscribers, a handler early in the line can change the control before the later subscribers run: it can move the row, remove it or release the control. The later subscribers must then be told the row where it is when their turn comes, or nothing if the row or control is gone. Also, what one handler raises must not reach the later subscribers ahead of the event they are still waiting for. It should go out once everyone has heard the original event, in the order raised. A modal loop started from a handler must still deliver what is raised inside it, so a handler can end that loop.

Today EventGate decides whether a delivery runs at once through AtOnce. That is true when nothing is held and no older delivery waits. Fire on a control hands the event to each subscriber in turn. Nothing marks the span between the first and the last subscriber, so if the first handler fires something, AtOnce is probably true and the new event goes straight out. The second and third subscribers then hear of the consequence before the cause. Their last report of a kind may not match the control's real state either.

I want the delivery of one event to its direct subscribers made whole. Until the last subscriber is called, whatever the handlers raise waits as if under a Hold. It then drains in the order raised once every subscriber has the event. The last subscriber is the exception. What it raises goes out at once, after what the others queued, so a lone subscriber still sees its nested call delivered before the call returns. The existing test for that must keep passing. I plan a small scoped Delivery object around the subscriber loop, with Last() called before the final subscriber. I will add a DeliveryWaits query and fold an open() check, meaning no hold and no Delivery under way in this round of the event loop, into AtOnce and drain. I chose this over asking callers to take a Hold around every multi-subscriber fire. Callers would forget it, and a Hold would also hold back the last subscriber's own events, which breaks the single-subscriber promise.

Modal runs are the hard edge. A handler that opens a QEventLoop is still inside the Delivery, so a plain "wait until the last subscriber" rule would queue everything raised in that loop. Nothing could then end the loop from a handler, and it would hang. So a Delivery has to count only in the round of the event loop it began in. What is raised inside a nested run goes out there, after whatever already waited. How to tell rounds apart needs a look at how holdUntilEventLoop and endLoopHold already track loop turns.

The row argument needs care too. The event carries a RowRef, not a plain int, and I expect it to resolve per subscriber. A row inserted above row 2 should make later subscribers see 3. A removed row, or a released Probe, should mean they are not called at all. I still need to check that the resolution happens at each subscriber's turn and not once up front. It has to work both when the fire runs at once and when it was queued under a Hold.

Tests should pin this down in three places. The first is a table of cases: insert a row above, remove the row, reset the probe. Each runs once at once and once under a Hold, with SCOPED_TRACE naming the case. The first subscriber acts only on its first call, guarded by std::exchange. The second and third record what they are told, expecting {3}, {} and {}. The second test has three note subscribers, where the first and last fire from the outer event. The exact sequence must show "1 returned" before anyone else hears anything, then the first's note to all three, then the last's, and finally "3 returned". Waiting() must be back to zero. The third test has the first subscriber run a QEventLoop that fires a note on a zero timer. The second subscriber quits the loop on hearing it. A long single-shot quit guards against a hang, and the test asserts the loop was ended by the handler and checks the order of what was seen.

The test file needs QEventLoop and <utility> included for these.